Several Edit and Image menu commands (paste, grayscale, negative, vertical and horizontal flip, clear with background colour) mark the active image as modified in the menu click handler, before the command runs. If the command is then refused or does nothing, the image still asks to be saved. The same commands replayed from a batch never pass through the handler, so the marking differs by how a command was started. The image should count as modified only when a command has actually changed it, whether it came from the menu, the toolbar or a batch.

Today a small helper, markActive, looks up the active MDI child through Tform1::getchild and sets its Modified flag to true. Einfgen1Click, InGraustufenumwandeln1Click, Negativ1Click, the two flip handlers and MitHinterrundfarbelschen1Click each call it before runcode. The dialog commands already do it differently: the existing comment says the colour and effects dialogs mark the image themselves, and only when they close with OK. So the menu layer is guessing in advance at an outcome that only the interpreter knows.

That guess goes wrong in two ways. Once runcode hands the item to the interpreter, the record check can fail and nothing happens, yet the image is already flagged. Paste with nothing usable to paste is probably the same case. And a batch replays the same command codes without any click handler, so the flag is set on one path and not on the other. There is also a structural reason to stop: Modified on the child is now read as a call, Modified(), so a plain assignment from this file no longer fits. It is cleaner for whoever changes the pixels to record that it did.

So I am dropping markActive and the anonymous namespace entirely, and the handlers will only call runcode, the same as the ones that never marked. I am not moving the marking into runcode, because that would only repeat the early-marking mistake one level down. The interpreter's command code has to set the flag for these six commands, and only after they succeed. I still need to check that each of those cases does so, including when the command runs inside a batch. I am also rewording the comment on the video import and comment items, since the forms now come from the interpreter and the seams no longer exist.

A test should pin this down in both directions. A batch that runs cmdNegative has to leave the result marked; the existing batch test already expects c->Modified() after a failed save. A command the record check refuses must leave Modified() false. A menu-driven gray, negative, flip or clear on a fresh, unmodified image should end up marked, just as it did before.